When a repeated fill converts songs for the player, keeping the previous fill's files works out wrong. It keeps them by comparing sizes, so an unconverted or stale copy can stay while a current one is replaced. When every conversion fails, the run reports only "Nothing chosen", with no cause, and the CLI exits with success. Keeping should compare against what would actually be placed, and a failed-conversion run should name the cause and fail.

Today Run::Go calls repeat_->Settle(chosen_) with only the chosen candidates. Settle keeps a previous copy when its recorded sizeBytes equals the source's size. Once conversion is in play, the file placed on the destination is the conversion, not the source. So a size match proves nothing, and a mismatch does not either. I will pass convertedFrom_ into Settle. Settle can then look up the conversion by the song's path and decide by fingerprint (IsWhatWouldBePlaced) against the file a copy would take. Guessing a size for the conversion would be no better. A copy that lacks a digest, or that was made before conversion or loudness was asked for, gets replaced. Whether convertedFrom_ is keyed by the same path strings as chosen_ still needs a look.

In ConvertAndTopUp, a planned song whose conversion comes back with no song is already refunded and skipped. I will also count it in summary_.notConverted and keep the first failure's reason. The summary text can then say that N songs could not be converted, with that reason, when nothing was chosen. The CLI now fails on any run where chosenFiles is 0, not only when nothingFits. Tests should pin down three things. A converted song from the last fill whose bytes match the conversion is kept. One that matches only in size is replaced. When all conversions fail, the count, the first reason and the failing exit status come through.